The iconv emulation still disagrees with glibc at the edges of the code space. A UTF-8 sequence cut off by the end of the input is sometimes reported as an illegal sequence rather than an incomplete one. Code points past U+1FFFFF cannot be written as UTF-8. Surrogates read from UCS-4 pass through unchecked. Callers that feed input in pieces, or that convert arbitrary UCS-4, therefore see the wrong errno or the wrong bytes. The emulation should match glibc in these cases, and the comparison program should cover them so any drift is caught.

Today `DecodeUtf8` works out the length the lead byte announces and counts the continuation bytes that follow. It rejects any lead of length 1 or above 4, and any lead below 0xC2 or above 0xF4, with EILSEQ straight away. After that it walks the continuation bytes one at a time. It returns EINVAL only when it runs off the end of the buffer before hitting a bad byte. So "a" followed by E0 80 gives EILSEQ, because the second-byte check for E0 fires before the end is reached. An F5 or F8 lead with nothing after it also gives EILSEQ, from the length and range test. As I understand glibc, it treats any lead that could start a sequence and is cut short as EINVAL, before looking at the bytes any further.

The fix is to reorder the checks, not to add more of them. Leads that can never start a sequence (length 1, or below 0xC2) stay EILSEQ with the usual skip. Next comes the truncation test: if every remaining byte was a continuation byte (`skip == n`) and there are fewer than `length`, the result is EINVAL with nothing consumed. Only after that come the checks that reject complete sequences: a missing continuation, length over 4, a lead past 0xF4, and the second-byte bounds for E0, ED, F0 and F4. All of these skip `skip` bytes. With validation done up front, the accumulation loop becomes plain shifting. I prefer this to patching the per-byte loop, because the loop's ordering is exactly what made the bad-second-byte case win over truncation.

There are edge cases to watch. With "a" then F8 88, the lead announces length 5, so it now reports EINVAL rather than EILSEQ. ED A0 and F4 90, cut short, now report EINVAL, while the complete forms stay EILSEQ. C0 and C2 alone differ from each other: C0 is below 0xC2 and stays EILSEQ, while C2 is a valid lead cut short. Under //IGNORE, the five- and six-byte forms in the middle of the input must still be skipped as whole units. A trailing E2 82 must still come back as incomplete.

On the encoding side, glibc writes the old five- and six-byte UTF-8 forms up to 0x7FFFFFFF. So `Encode` for kUtf8 should refuse only surrogates and values above 0x7FFFFFFF. The length ladder needs to extend to 5 and 6 bytes, with lead bits derived from the length. The kUcs4 decoder should reject surrogates with EILSEQ, the same way it rejects values above 0x7FFFFFFF. `Encode` no longer writes the byte-order mark itself and can take a const `Converter`. The mark is probably written by the caller now, and I need to check that path still emits it once and refuses cleanly when the output has no room for mark plus character.

The comparison program needs a new group of cases, run after the reset tests. It should cover values just past U+10FFFF and at 0x200000 and 0x4000000, and surrogates read from both UCS-4 orders into UTF-8, UTF-16LE and UCS-2LE. It should include every truncated or bad lead listed above and the //IGNORE runs. It also needs marked targets (UTF-16, UTF-32) with output buffers too small for the mark, and sources carrying FF FE or FE FF marks. Add a few WCHAR_T, ISO-8859-1 and CP437//TRANSLIT conversions for good measure.

Two checks deserve care. The first opens UTF-8 from UTF-16, reads a big-endian mark, resets the descriptor, and feeds more input. This pins down that a reset keeps the byte order already read. The second sweeps every non-surrogate code point from 0x80 up to 0x30000 into several //TRANSLIT targets, folding the output bytes and lengths into a checksum and summing the return counts. That catches any transliteration drift without printing thousands of lines.